GetWord stores its word's index in a different field from the arithmetic instructions' right operand, even though both read a word the same way by reach. The VM and the disassembler therefore each keep two copies of the same lookup. GetWord should follow the same layout so one path serves both, and the any/all test should be written once.

Right now, when the compiler emits GetWord in operand, it puts the reach in b, the index in a and the word in k. The arithmetic instructions read their right operand from b, c and k: the VM's right_operand switches on b and uses c for global and local reach. The GetWord handler repeats that lookup as a ternary, but against ip->a, and the disassembler has its own GetWord case built on i.a. If I move the index into c, GetWord's layout matches right_operand's. Then the VM can use one word_by_reach helper for both, and the disassembler can print GetWord with right_reach. I keep the Const test inside right_operand, because GetWord never carries Const. Keeping a and changing every reader would leave the two layouts apart, so I don't do that.

While I'm here, the test "conds is Any or All" appears in block and in resume_block, so I put it in tests_values next to Conds. For tests, GetWord on a global, on a local and on an unbound word should read the right cells. An unbound word should still hand off when peek returns null. The disassembly of GetWord should show the reach and index correctly. Any/all blocks should still stop at the first deciding value.